Today a plug-in command can leave things behind that nothing ever frees before the next reset. Free-standing vertices made with new_vertex_set outlive the command unless it ran out of memory, and surfaces that no object took over have no stated lifetime at all. The rule should be simple: a plug-in keeps nothing from one command to the next. The memory check is also weak. It counts the blocks the host takes from the system, so it depends on what the allocator keeps for reuse. What we need is a count of records handed out and not yet taken back.

Right now the transaction copies the world, the undo history and the selection, and marks the free-vertex arena. Only when the failure count moves does it free the free-standing vertices made since that mark. In the normal case they stay until zirka_reset, and the refused-command test even checks that one survives. The header never says what happens to a surface made inside a command that no object took over. The memory check, zirka_memory_blocks, counts system blocks without the ones kept for reuse. Rollback therefore has to hand the reuse blocks back to the system before the number comes out right, which ties the test to allocator details.

The cause is that objects and everything else follow different rules. Objects made by a command and left in neither the world nor an undo step are released when it returns, but vertices and loose surfaces fall outside that sweep. A plug-in that makes scratch vertices on every call grows the host without limit. I want one rule for all of it: when the command returns, its objects in no undo step, its surfaces that no object took over, and its free-standing vertices are freed. Things made outside a command still last until zirka_reset. I could keep the arena until reset and trust plug-ins, but that is the leak. Freeing only on failure is what we do today.

The edge cases need careful wording in the header. An entry that names a free-standing vertex is only as good as that vertex. So a surface kept by an object but pointing at a command's scratch vertex goes stale when the command returns, and I document that next to the existing rule for another object's vertex. The old exception that kept an undone step's object alive while it was selected goes out of the lifetime text. I still need to check how the selection code handles such an object. The thread note shrinks to "one thread".

I replace the block count with zirka_records_in_use. It counts list nodes, surfaces, surface entries and free-standing vertices handed out and not taken back. A command undone whole must leave that number as it found it, whatever the allocator does. I also expose zirka_objects_discard. It releases objects that were made and never handed to the world, and gives back the top ids so numbering looks untouched. That is the id give-back the transaction already does, now with an entry point of its own. I still need to check its callers in the transaction code and the world code.

The tests should pin down three things. After a refused command, the free-vertex count is zero. A vertex made outside any command survives another refused command, so the count stays at one. The next object still gets the released id. The out-of-memory test, at every allocation and every one after, should compare records in use before and after and find them equal.